Starting the application takes noticeably long before the main window appears. Part of the reason is that the hardware OpenGL device compiles its shaders at start-up even though nothing is drawn yet. That work should wait until a frame first needs it. Because of this, a driver that cannot build the shaders is only discovered then, so the program must still fall back to a software kind when that happens. Separately, the render target sizes the hardware device accepts, and the render sizes offered at start, should match what the OpenGL driver actually supports.

Right now `GlDevice::Init` creates the shader program and calls `BuildProgram` directly, and it returns false if compilation fails. Every start therefore pays for shader compilation before the window shows. Init already queries `GL_MAX_TEXTURE_SIZE` for the light table. It does not ask for the limits that decide how large a target can be. A target is a colour texture plus a depth renderbuffer, drawn through one viewport, so the real bound per axis is the minimum of the texture size, the renderbuffer size and that axis of `GL_MAX_VIEWPORT_DIMS`.

I'll have Init read and store those minima. A size check will accept only strictly positive widths and heights within them. Compilation moves into a lazy `PrepareDrawing`, which tries once after a successful `MakeCurrent` and then reports whether a program exists, and `Flush` calls it before binding the program. I considered keeping eager compilation and only speeding it up, but the time is in the driver. Deferring it is the only real saving, and it means a failure surfaces late. The device-setup layer therefore has to give up the hardware kind on first draw the same way start-up gives up a kind it cannot create. That fallback logic and its tests belong with device setup and the render wiring, and they still need checking there.

There are a few edge cases. After `ReleaseGl`, `MakeCurrent` probably fails, so `PrepareDrawing` must return false rather than try to compile without a context. The attempt is remembered, so a failed build is not retried every frame. Zero and negative sizes must be rejected, and so must one past either limit.

In this test file I'll query the three limits from the current context myself and check the boundaries. The computed maximum and 1×1 should be accepted. One beyond the maximum on either axis, a zero width and a negative height should all be refused. Through the platform driver, the display modes it lists should equal the standard set, and a 640×480 hardware device should prepare drawing successfully. The released-device test gains the assertion that `PrepareDrawing` fails.